DrawArc sometimes paints pixels that are not on the requested arc. Depending on which quadrants the start and end angles fall in, a large stretch of the circle outside the arc gets drawn as well, for example the upper-left quarter. An arc whose end angle comes before its start angle should draw nothing, but at the moment it is not treated as empty. Arcs should touch only pixels whose angle lies between start and end, give or take truncation at the ends.

Right now DrawArc cuts a long arc into pieces of at most half a turn. DrawArcPiece then clips the full circle outline with a box derived from the two end points of each piece. That box does not bound the piece for every combination of quadrants. For a piece that runs from the bottom up to just below the left point, it also takes in the whole upper-left quadrant, so the outline spills past the arc. I want to keep the existing end-point clip. On top of it I'll narrow the box to the piece's own extent: its two end points, plus every axis point (multiples of a quarter turn) strictly inside the piece. Each side gets a pixel of slack for truncation and for the antialiasing neighbours. I prefer this to adding more per-quadrant branches, because the extent is correct whatever the quadrants are. Separately, DrawArc should return early when endAngle < startAngle, after the flip adjustment has been applied.

The test should cover several ranges: ones that cross zero, ones that pass through the quadrant boundaries, and ones that go beyond 2π. Each should be drawn with and without antialiasing. Every touched pixel's angle, measured clockwise from up, must fall within start and end, with about 0.2 rad of tolerance. There should also be a lower bound on the pixel count, so that an empty drawing can't pass. Finally, a reversed range such as 2 to 1 must leave the bitmap untouched.